The whole-game frame benchmark currently measures a frame together with whatever wait for the display the renderer does. That hides the cost of the drawing work itself. The benchmark should by default time only a frame's own work, with a way to also measure the display wait the game really has.

The benchmark starts the game once per process: headless, on dummy SDL video and audio drivers, with a clock that never moves. It sets its environment with setenv and overwrite 0, so any value already present in the environment is kept. Nothing in that list sets the renderer's vertical sync today. A frame can therefore include waiting for a presentation interval, and that swamps the drawing and copy costs being tuned elsewhere, such as skipping the black clear when the picture fills the output.

The simplest fix is to add SDL_RENDER_VSYNC=0 to the same defaults list rather than changing how the game creates its renderer. The game itself keeps its behaviour, and because setenv never overwrites, running with SDL_RENDER_VSYNC=1 in the environment brings the wait back for comparison. I will note both uses in the comment above GameStarted. Whether the dummy driver actually honours the hint probably still needs a check.